Dialogs in the plugin editor on Linux/X11 (saving a preset, the "Preset exists" question) still go through whatever dialog provider is installed, even though popup menus are already drawn by the editor itself in a real X11 window. The editor should draw its own dialogs there too. Closing the editor while a dialog is open must not leave anything that can call back into a half-destroyed editor later. That open dialog should end as if cancelled.

When the host window is a real, open X11 window, openHostEditor installs only QV_X11MenuPresenter for the process. A headless window keeps whatever presenter is installed. Dialogs need the same split, so inside that same check I install an X11 dialog provider next to the menu presenter, and a headless window keeps the provider tests or tools put in place. I am not making a separate check for this. Dialogs drawn by the editor probably hang off the host window through event filters and adopted windows, so tying them to exactly the case where menus are drawn keeps the two in step.

Such a dialog no longer blocks, which raises a question about closeHostEditor. If a dialog is still open there, its callback could fire after the view manager or window is deleted. So before deleting anything I call viewMan->cancelDialog(), guarded by a null check on viewMan. Its callbacks run while the editor is still whole: a text input keeps its text and nothing is saved. The host window's destructor also tells its filters to let go. But I cancel first so the callback sees a live view manager. A pending "Preset exists" question goes away with the editor without re-running the save, and the view-manager test pins that down: after the reset, no dialog is open and no answers were recorded.